If a mirror run is killed partway through a step, the CDN never hears about the keys that step had already changed in the bucket. Those stale paths stay cached. Every key a step is about to change should be recorded before any request goes out, so an interrupted run loses no invalidations.

Today the session keeps changedKeys(), a list of keys in the order they were changed, and invalidateCdn only reads it at the end of a run. A run that dies mid-upload, mid-header-update or mid-delete never reaches that point, so the keys it already touched are never invalidated. The session has no way to tell anyone in advance what a step is about to change. I want a hook on the session, aboutToChange(keys), that forwards to a callback registered through onChangeIntent. The driver, which probably owns the pending invalidations store, can then persist the keys before any request is sent. Keeping this a plain std::function means the session knows nothing about persistence. An empty list or a missing callback does nothing.

Each step that changes keys calls the hook with its full key list before it builds any jobs. That is uploadItems, updateHeaders and deleteKeys. Recording intent over-approximates, because keys that later fail or are never sent are still recorded. That is acceptable, since a spare invalidation is harmless. invalidateCdn also needs to take an explicit key list so the driver can pass the pending set rather than only changedKeys(). A test should check that the callback receives the keys before the first request, and that a run interrupted mid-step leaves them in the pending store.